The memory trace event only reports RSS and peak RSS. That shows memory growing, but not whether the picture caches are the cause. Each memory event should also say how much the shown-frame store and the shared image cache currently hold. Any tooling that parses these events must keep working.

Today traceMemory in StageDriver reads rss and peak and emits a "memory" event of the form "label rss_kib=… peak_kib=…". When RSS climbs I can't tell from the trace whether the two picture caches are responsible. SoundAnimation already exposes shownFrameStore() and sharedImageCache(), and both have currentBytes(). So I'll append frames_kib and images_kib, in KiB like the other fields. That means including framestore.h, memimagecache.h and soundanimation.h. sharedImageCache() returns a pointer that may be null, probably before any animation has created it, so I report 0 in that case. shownFrameStore() returns a reference, so it needs no check.

Appending fields breaks the reader that matches memory lines with a regex anchored by $ after peak_kib. I'll drop that anchor so extra trailing fields are accepted. A test should check that a line with the new fields still parses rss and peak. It should also check that a null image cache yields images_kib=0.